The headless tests that drive the real build/orbikon program skip silently whenever the program exits with a non-zero status. A crash, a timeout or a bad exit reads as "not built", so a real regression shows up as a skip and not a failure. The tests should skip only when the binary is truly missing. Any run that does not end with status 0 should fail, and the failure should show the captured output so the cause can be seen.

Right now `HeadlessRun` has one flag, `ran`. `run_headless` sets it to whether `std::system` returned 0, and it stays false when the program file does not exist. Every headless test, in this file and in the Shor and Grover test files, does `if (!run.ran) GTEST_SKIP() << "build/orbikon not built"`. Two different states share one boolean. A missing build and a program that crashed or hit the `--timeout 120` both become a skip, and the skip message is a lie in the second case.

I'll split the flag. `built` becomes true once the file check passes. It is set before the cache folder is prepared and the command runs. `status` holds the raw return of `std::system` and starts at -1. The skip guard switches to `!run.built`. Right after it goes `ASSERT_EQ(run.status, 0) << run.output`, so a failing run stops the test and prints the stdout/stderr capture. I prefer ASSERT over EXPECT here: the screen and dump checks that follow mean little if the run itself failed. Keeping the raw status, not another boolean, puts the actual code in the failure message.

Every caller of `ran` has to move over: the three oracle/codetest tests here, the two Shor tests and the two Grover tests. Any other users of `ran` still need a look. The header comment on `run_headless` also drops its mention of `ran`. No existing test pins the behaviour down. The check to make is that with the binary present, a non-zero exit now fails the test and no longer skips it.